Copying a record to another company, or mirroring a client to the companies that share it, currently opens the store on that company's data directory even when the directory does not exist. Opening it creates the folder and its database, and on a server also a schema, so a catalogue entry with no data silently gains a fresh empty company. What is wanted is that the operator is told which directory is missing and nothing is created for that company.

Today CopiaParaEmpresa computes the destination with shell::companyDataDir and passes it straight to store::Database::open. Because the store makes whatever is missing on open, a company listed in the catalogue whose directory is gone ends up with a new folder, a database and, on a server, a schema, plus the table and the copied row. The client mirroring's writeMirrorTarget does the same for each target directory. Adding a "don't create" flag to open would touch every caller of the store, so I would rather put a small check in the header, next to the copy: it throws store::Error naming the directory when that path is not a directory. Both paths already show a store::Error's text to the operator and leave the destination untouched, so the mirror can call the same check and no new message handling is needed.

The check has to run before open. In the mirror I skip it when the target's directory is empty, which is probably the case where the target is not another company's directory. Tests should check the exact message text containing the path. They should also check that the directory still does not exist, that no server schema sits under it, and that the other company gets no row. For the mirror, companies earlier in the list keep their copies, and those after the missing one get none.